The persistence test files each keep their own private copies of the same small helpers: one turns engine pairs into the reference form, another lists pair fields in order. One test even inlines the conversion by hand. These should live in one shared place so the copies can't drift apart.

The shared testing header in namespace trelk::testing already holds the reference side: ReferenceEntry, ReferencePair and referencePersistence, which builds sorted reference pairs and betti counts. What it lacks is the engine side. Two test files each define a fields() helper over Pair, returning a tuple of dimension, birth, death, birth_simplex and death_simplex. One of them also has an asReference() that reorders each pair into ReferencePair form and sorts. The update-persistence random-stream test spells out that same conversion inline. I'm moving both helpers into the header as inline functions next to referencePersistence, with the PairFields alias. The header then has to include core/pair.hpp so that Pair is known there.

The alternative is a new helper header. I'm not doing that because ReferencePair already lives in this one and asReference produces it. In the test files I drop the local copies and their ReferencePair using-declarations, and add using-declarations for asReference, fields and PairFields. The inline block becomes a call to asReference. Behaviour must stay identical, so the field order and the sort must match the old copies exactly. The existing comparisons against referencePersistence should keep passing unchanged.